The settings window needs a test that renumbers the desk through the real system tools, not only a stub. Today the workstation and desk setup lives inside the desk-number test alone, so another suite cannot reuse it. The outcome: a refused number changes nothing, and an accepted one moves the row along with its local settings.

Right now DeskNumberTest's SetUp inserts two TERMINALE rows: KASA-1 at desk 1 with STAN 1, and ZAPLECZE at desk 3 with STAN 0. It sets the station name to "KASA-1" and has its own storedDesk helper. I want a new window-level test built on the same fixture with the same starting state. So I'll move that setup into SystemToolsFixture as addWorkstations() and storedDesk(). The station name and the lookup will use kComputer instead of the literal, so both suites agree on who "this workstation" is. That only holds if kComputer is "KASA-1" or the matching row name. I need to check that, or the inserted row and the station name won't line up. The fixture also needs TTerminaleDb.h for the lookup.

Once this moves, DeskNumberTest's SetUp just calls addWorkstations(). I'll also make it assert the bool that SetTerminalNumber returns, because the window will act on that result. The new window test should pin down three things. A number refused because of an open day writes no font size under either desk. A number held by another workstation is rejected with the ZAPLECZE message. An accepted number moves the row to 5, stores the new settings under desk 5, and leaves desk 1's settings as they were.